The report designer window has no object inspector. Nothing shows or edits the selected objects' properties, F11 does nothing, and the inspector's split position is not remembered. The designer needs a working inspector that exists for the whole life of the window and is torn down cleanly when the window closes.

FormShow currently resizes, registers the editor hooks, runs the designer component's OnShow, loads prefs only on the first show, and then clears firstShow_. FormDestroy saves prefs, hides the fields window and restores the hooks, but it has no inspector to remove. The inspector code lives in its own source file. What this file has to do is place its lifetime calls at the right points. I create it in FormShow after OnShow and before LoadPrefs. CreateInspector returns early when the inspector already exists, so it is cheap on every later show. Attaching prefs goes after LoadPrefs, because the split position comes from toolWindowPrefs_ and the initial refill needs the loaded state.

On destroy I remove the inspector after SavePrefs, so the split position it reported is saved first. It also goes before the fields window and the hooks are undone, so no callback it fires reaches parts that are already gone. Tests should check that the inspector exists after the first show, that it is not created twice on a second show, and that the stored split position is applied.